The debug output of AssumeRole inputs and builders leaks whether an MFA token code was supplied. When it is absent, the token_code member prints None. When it is present, the value is hidden. Debug text should not reveal the presence of sensitive data, so the member should always print the same redaction text, whether set or unset.

Right now the debug formatting of the AssumeRole input hides the token code's value when one is set. When it is unset, it prints token_code: None, just as the builder in the fluent-builder debug form does. Anyone reading logs can still tell whether an MFA code was used. The cause is probably that redaction is applied only to the contained value, so the optional wrapper's None leaks through. I want the sensitive member redacted as a whole, ignoring its optional state. The alternative of printing Some/None with a redacted inner value would still leak presence, so I'm not doing that.

The builder's debug form also has to change, not only the finished input. I still need to check the other sensitive members and other operations for the same pattern. The tests should pin down three things. The full form has no "123456" and contains token_code followed by the redaction string. The source_identity member, which is not sensitive, still prints None. The fluent builder's default, empty builder shows the redaction text for token_code rather than None.